Several section readers each define their own private copies of the same helpers for reading a length-prefixed text or byte block and for limiting a record count to what the remaining bytes can hold. The copies have drifted slightly in form. Readers should share a single implementation, so every section parses these fields the same way and fixes happen in one place.

In this file, a local readLenText reads an int32 length, views that many bytes and trims the text at the first zero. The user-info reader calls it ten times in a row: program name, description, author, and so on. Other readers repeat the same helper. Some also repeat a readLenBytes helper and a count clamp. That clamp appears twice as std::clamp between 0 and remaining / minBytes, and once as an early return for non-positive counts followed by std::min. The two forms should give the same results, but keeping them separate lets them diverge later. My plan is to make readLenText and readLenBytes member functions of ByteReader and to add a shared countThatFits. Then this file keeps only its own logic.

I am choosing methods on the reader over a shared free-function header because every call site already holds a ByteReader, and these are read primitives of the reader. Here the only changes are to drop the local helper and call r.readLenText(). Field order and the version ints read afterwards do not change. A test should check that a text with embedded zeros is cut at the first zero, and that a negative length or one that runs past the end of the data behaves as before. Whether it did cleanly before still needs a look in viewBytes. The test should also check that countThatFits returns 0 for negative counts.